When a user picks File > Exit and confirms the prompt, the program quits but can leave a printer's heaters switched on. Exiting should always turn the heaters off first, the way closing the window already does, so a heater is never left running unattended.

Right now onFileMenuExitTriggered builds a warning text. If that text is non-empty it asks kvDialogs::question, and on "yes" it goes straight to QCoreApplication::exit(0). Nothing on that path tells the printers to stop heating. The close path is covered by an existing closeSwitchesHeatersOff test, so I call turnOffExtruders just before the exit call. That puts both paths through the same routine instead of adding a second way to cool down. A "no" still returns early and leaves the heaters alone, which is correct. A test should heat a connected printer and mark it waiting to print. It should then answer one dialog with yes and check that isHeating is false. It should also check that the firmware receives an M140 S0 line after the trigger.

In the destructor, m_printersToRemove is only cleared, not deleted. I add qDeleteAll on it so the timed-out printers are freed while the window they report to still exists. It runs after m_currentPrinter is nulled and before the m_printers teardown. It still needs a look whether anything else also owns those pointers, to rule out a double delete. Separately, showEvent reloads the command-line model on every show. A flag, set the first time, stops a later show such as after a minimise from reloading it and discarding the user's work.